A pending plug-in call is guarded by a mutex and atomics, and its waiter is parked and then woken directly by whoever settles it. Waiting for a result also needs a separate deadline timer, and a cancelled waiter is not clearly turned into giving up. The hub runs on a single executor, so the locking buys nothing. What is wanted is a call slot that assumes a single executor. A waiter should wait with a deadline and get back the final state. It should never be resumed inside the code that settles the slot. If the waiter is cancelled, the slot should count as given up.

Right now CallSlot::settle takes mutex_, checks and stores an atomic state_, moves out a ParkedWaiter, and then calls wake() on it after dropping the lock. That means the waiter's continuation can run inside whoever settled the slot. park hands waiters back at once if the slot is already settled. call_plugin arms its own steady_timer that calls give_up on expiry, awaits async_settled, and then reads state(). The Outbox has the same lock-and-park shape. With everything on one executor, I can drop the mutex and atomics and use a steady_timer member, wake_, as the wake-up signal.

settle becomes a plain check-and-store followed by wake_.cancel(). A cancelled timer wait completes through the executor's queue, so the waiter resumes later and never inside the settler. The new coroutine settled(deadline) sets the timer's expiry to the deadline and loops while state_ is Waiting. The state check has to come before every wait: if the slot was settled before the waiter arrived, no pending wait exists to cancel, and the waiter would otherwise sit until the deadline. After each wait, a non-Waiting state wins, so a result that lands as the deadline passes still counts as answered. If the state is still Waiting, I read the coroutine's cancellation_state. When ec is clear (the deadline passed) or cancellation was requested, I call give_up and the loop ends. Otherwise the loop waits again. The coroutine returns state_.

call_plugin needs to build the slot with its executor and use the returned state. next_call_id and event_seq stop being atomics. Tests should check that a settled slot resumes only from the queue, that an already-settled slot returns at once, that the deadline gives GaveUp, and that cancellation gives up too.